Several long string-concatenation expressions are wrapped inconsistently across the codebase. Some exceed the column limit, and others break earlier than the formatter would. The code should match the project's clang-format style so formatting checks pass and future diffs stay free of whitespace churn.

In write_report, the short-write error message builds a string from "hidapi error: short write (", the written count, " of ", report.size() and " bytes)". The concatenation is split after " of ", which is earlier than the configured formatter would choose. Other files show the same pattern. A make_error call in init_video is well past the limit on one line. Elsewhere, calls like SDL_CreateRGBSurfaceWithFormatFrom and save_profile are wrapped in a style the formatter would not produce. The cause is probably that these lines were never run through the current clang-format configuration. It looks like a wide column limit with arguments aligned to the open parenthesis.

The fix is to reflow these expressions to what the formatter emits rather than hand-tuning each break. In write_report the message text, the values concatenated and the control flow stay exactly the same, so behaviour is unchanged. The only thing worth checking is that the project builds cleanly and that a formatting check in dry-run mode reports no remaining differences. No new test is needed.